The fortune-card and task panels each repeat the same card-cell drawing logic, and they also repeat the same drop-down popup setup. On top of that, their display strings are hardcoded in the source. The drawing should be shared so both lists render alike, and one place should describe each list's cell size.

Today FucardPainter derives straight from QStyledItemDelegate. It overrides paint and sizeHint itself and declares kImageRole next to kCountRole. TaskPainter probably duplicates this. SetUpCardList takes the cell size as a separate QSize, which each dialog builds from the painter's kCellWidth and kCellHeight. That lets the two drift apart. I want one CardCellPainter base that owns the image role, the painting of the picture and the size hint. Each subclass then supplies only its caption through a protected _CaptionOf(index, cell). SetUpCardList can ask the painter for CellSize() instead of taking it as an argument.

FucardPainter keeps kCountRole, its cell constants and CountRect. The count is drawn below the cell, so CFucardDlg still has to update the whole viewport after a change. kImageRole moves to the base, and callers that write FucardPainter::kImageRole still compile through inheritance. A test should check that a missing count reads as 0 and is drawn in grey, and that a held count is drawn in orange inside CountRect.